The JSON serialization code for adjustment results, and the adjustment tests alongside it, do not match the project's formatting rules. Some lines run past the column limit, and one template declaration is split where the formatter would join it. Reformat so a formatter pass leaves these files unchanged and reviews stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix, and the JSON output stays the same. In the serializer, the `array` helper's template header sits on its own line, but the formatter puts it on the same line as the signature. The `knownUnused` call, which passes a lambda writing `k.number` through `string`, is too long for one line, so I wrap the lambda onto a continuation line aligned under `out`. The test files have the same problem. Long initializers, the `uniform` one-liner, `net.place` calls and the `QVERIFY`/`QCOMPARE` expressions all go past the limit. I wrap them or expand them into block bodies.

I am letting the formatter's own output decide the breaks instead of hand-picking them. That way another pass gives the same result. Semantics cannot shift, because only whitespace and line breaks move, with no tokens reordered.

No new test is needed. The existing suite should still pass unchanged. A formatter dry-run check on these files is the useful thing to confirm.